The round-trip tests for made pictures do not cover normal maps. A picture made from rgb.png with "-n 2" should be written to every container, including DDS, and read back, so that regressions in normal-map output get caught.

MadePictureCases builds a test case for each picture kind, crossed with each container: zyn, ktx, ktx2 and dds. DDS is skipped for every kind except colour and blend_rgba. The comment gives the reason: DDS has no code for three 8-bit channels in sRGB, nor for three 16-bit channels. A normal map built from rgb.png with "-n 2" has no kind entry today, so nothing exercises that path.

I add a "normal" kind using "-i rgb.png -n 2". I also let it through to DDS, because a normal map is linear and so avoids the sRGB limit. I extend the existing name exclusion and its comment rather than adding a separate container list, to keep the pattern the same. The warning logic applies only to "colour", so it should not touch normal. I still need to check that the expected-format and reference data for the new case line up in every container.